`matfunc` breaks on matrices that are fine mathematically. Take the identity matrix, or any matrix with a repeated eigenvalue: it finds the same eigenvector twice, inverting the basis fails, and the user gets an unrelated error. A defective matrix such as [[1,1],[0,1]] has no full eigenvector basis at all. `eigenvectors` is also slow, because every eigenvector is computed by building and evaluating statement text. The goal is for exp, sqrt, the logarithms, sin, cos, sinh, cosh and powers to work in `matfunc` for every square matrix. Any other function should give a clear "not diagonalizable" error, and `eigenvectors` should be fast.

Today `bEigenvectors` and `bMatfunc` both drive the evaluator with text. They push the matrix as a local named meigenvectors01 and evaluate "eigenvalues(meigenvectors01)". Then, for each k, `eigenvectorOf` evaluates a nullspace statement on meigenvectors01 minus ident(n) times take(values,k) and copies the first basis row, or zeros if the null space is empty. `bMatfunc` puts those vectors into the columns of P and overwrites the matrix local with P. It evaluates f, swaps f's list into the list local, and finally evaluates "meigenvectors01*diagonal(var)*inverse(meigenvectors01)". Most steps re-parse text and copy values through local slots.

The failures follow from that design. A repeated eigenvalue leads to the same null-space first row for both copies, so two columns of P are equal. A defective matrix has too few eigenvectors. When rounding leaves no free column, a zero column appears. In each case inverse fails or the product is garbage, yet the user asked only for exp of a perfectly ordinary matrix.

Eigenvalues are now computed directly by `eigenvaluesOf` in the linear algebra code. Its error messages are kept as users saw them when eigenvalues was polyroots(charpoly(M)). I call it directly, and I replace the nullspace loop with `eigenvectorRows`, which works on the elements and watches `abortRequested`. For `eigenvectors` this removes both the local scope and all the parsing. Since `eigenvectorRows` returning false is treated as an abort, I need to confirm it fails for no other reason.

For `matfunc` I considered keeping P diag(f) P^-1 and only making the basis more robust. A defective matrix has no basis, however robust, so that cannot work. I recognise the common forms instead. One is f(var), where f is a function `findMatrixFunction` knows. The other is var ^ p, where p evaluates, with var bound to the eigenvalue list, to a single number. These go to `applyMatrixFunction`, which uses methods that hold for any matrix. Everything else, and anything recognised whose direct method does not report `Done`, goes through the eigenbasis via `applyThroughEigenbasis`. If that fails, a recognised function gets a second direct attempt with the last flag set. If that also fails, the user gets "(matfunc) Error: Not a diagonalizable matrix".

Some edge cases need care. exp(2*x) is a known function, but its operand is not the bare variable, so it must go through the basis. An exponent that evaluates to a list rather than a number also goes through the basis, not to an error. An evaluation failure inside the exponent must propagate as `Form::Failed`. The list binding of var still has to exist before the exponent and the general expression are evaluated, so the local scope stays, but only for var. The check that f's list has n elements remains. The old check on the length of the eigenvalue count is dropped and probably needs a look to confirm `eigenvaluesOf` always returns n values. Elsewhere, `eigenvalues` becomes a native built-in, and the benchmarks gain eigenvalues, eigenvectors and polyroots cases.

Tests should cover several cases. matfunc(exp(x)) on [[1,1],[0,1]] should give e times [[1,1],[0,1]]. Functions of the identity should give their diagonal result. x^0.5 on a matrix with a repeated eigenvalue should work. A non-recognised expression on a defective matrix should return the new error, and the same expression on a diagonalizable matrix should match P diag(f) P^-1. eigenvectors on distinct-eigenvalue matrices should behave as before. The non-square and abort paths should keep their messages.